The test file for the command-line pieces does more than its name suggests. Besides checking option classification and buffer-size parsing, it drives the whole front end through the fake platform and inspects captured standard output and standard error. That keeps the fake burdened with simulating the process's output streams and an injectable write failure, features no other suite needs. The suite should be trimmed so this file checks only the small parsing units, and the fake platform should stop pretending to be the terminal. Any front-end coverage still wanted should be confirmed to live somewhere better suited.

Right now this file holds three groups of tests. Two are small and table-driven: buffer-size parsing, and classifyOption, which drops the first character of an option word and matches the rest exactly. The third is the FrontEndTest fixture. It prepends "vorbit" to an argument vector, calls runCommandLine with a FakePlatform, and then asserts on fs_.standardOutput(), fs_.standardError(), opens(), setxattrCalls() and readSizes(). These tests cover usage text for too few arguments, "-h" with a target, the "unknown option" message, the single result line with its line feed, the "+64" buffer argument becoming 65536-byte reads, and a status of 1 with a "write error" message when stdout fails with ENOSPC.

Only the front-end group needs the fake to capture stdout and stderr and to fail stdout on request. That is why FakePlatform carries stdout_, stderr_, stdoutError_, failStandardOutput, standardOutput and standardError. I am trimming the same kind of broad or overlapping cases across the suite: the tag tests, the directory-walk test, the tag-store missing-file test and some Linux platform tests. The output-capture part of the fake is the biggest piece of scaffolding that exists for a single fixture, so it goes along with the fixture.

I could keep the front-end tests and leave the capture in place. But a fake that models terminal output makes every Platform implementer look responsible for it, and these checks sit awkwardly next to pure parsing tests. Moving the fixture into its own file would keep the fake's stream machinery alive, which defeats the purpose. So I am deleting the fixture and its helper run. Along with it go the includes that only it used: cerrno, cstring, vector, cli/front_end.h, cli/usage.h and tests/fake_platform.h. The string header stays for the remaining tests, and so do buffer_size.h and option_kind.h.

Some behavior will no longer be pinned here: kUsageText output, the exact "vorbit v2: unknown option" and "vorbit v2: write error: " messages, and exit status 1 on an unwritable report. I still need to check whether an end-to-end test elsewhere covers them. If nothing does, that gap should be written down rather than assumed away. I also have to make sure nothing else calls the accessors I am removing from FakePlatform. If the real Platform interface declares output hooks that the fake overrides, those overrides have to stay or the interface needs a look. In either case the build will show any leftover references.

What has to keep passing is the remaining table tests. classifyOption must still map each word to its expected kind, and the buffer-size cases must behave as before. The file should build with the reduced include set and carry no dependency on the front end or the fake platform.